The secure transfer tests, SFTP and FTP over TLS against loopback servers, build only on POSIX systems. They set environment variables with setenv and unsetenv, measure processor time with getrusage, and assume HOME and TMPDIR are the variables that matter. They also assign a filesystem path straight into a std::string. We want the same tests to compile and run on Windows. Each test should still get its own home folder for known_hosts, and the no-temporary-folder check should apply wherever the system has such a variable, so SFTP host-key trust stays covered there too.

Today this test file pulls in stdlib.h and sys/resource.h for two local helpers. ScopedVariable saves a variable with getenv, sets it with setenv and restores it or unsets it with unsetenv when it goes away. processorSeconds adds user and system time from getrusage. setenv, unsetenv and getrusage are POSIX calls that Windows does not provide, so the file cannot compile there. SecureTransferTest also hardcodes "HOME" as the variable under which known_hosts is found. The SFTP trust test hardcodes "TMPDIR", pointing it at a missing folder to prove no request needs a temporary folder.

I don't want #ifdefs scattered through this test. The other tests in this change already lean on a shared header, support/test_platform.h, for makeHostFileSystem and kUnreadableFile. So I move ScopedVariable and processorSeconds out of this file and include that header instead. The cancel test further down probably still calls processorSeconds and now gets it from there; I need to confirm that header provides it, with a Windows version that reads process times. The header also gives two names. kHomeVariable is the variable libssh2 or libcurl reads for the user's home on each system; on Windows that is probably USERPROFILE, which I should verify against what libcurl actually consults. kUnneededTemporaryFolderVariable is the temporary-folder variable we can safely point at a missing folder.

The temporary-folder case needs care. On Windows, pointing TMP or TEMP at a missing folder could break things that do legitimately need it, maybe the test harness or the TLS library. So the constant may be an empty string there. In that case the test simply sets nothing. I hold the ScopedVariable in a std::optional and emplace it only when the constant's first character isn't '\0'. That keeps the POSIX check exactly as strong as before and makes it a no-op on a system that can't express it. The comment changes with it, and the home-folder comment stops naming HOME.

A smaller portability snag comes from `trust = keys_.write(...)`. write returns a std::filesystem::path. On POSIX, path converts implicitly to std::string because its string_type is std::string. On Windows the native type is wstring, so that assignment won't compile. Calling .string() explicitly fixes it on both systems. TempDir::write itself now runs its relative name through utf8Path, which doesn't affect this ASCII "hosts" name.

Elsewhere the same effort touches the other test files. The plain transfer test drops sys/stat.h, and modified now reads the time through fs::last_write_time and file_clock::to_sys. setModified in the temp-dir support header becomes clock-agnostic, and non-ASCII names go through utf8Path and utf8Name. The rerun test swaps PosixFileSystem for makeHostFileSystem and /proc/self/mem for kUnreadableFile. It also skips when a local run needs a failing file and the system has none. None of that needs further edits here.

For testing, the existing parameterised SFTP cases are the pin. Home, Revoked and CertAuthority trust must still read known_hosts from the per-test home, now through kHomeVariable. File and Pin trust must still reject or accept as before, and the login counts must match. On POSIX the TMPDIR override must still be in force during connect, so a regression that creates a temporary folder still fails. On Windows the suite should build, and the same cases should pass with the temporary-folder part skipped rather than failing. The cancel test's processor-time bound should behave the same with the relocated processorSeconds.